The attenuator window reads model facts from two places: the catalogue's key rows and the model profiles. The 0.25 dB step, the interface choice, the description lines and the test board's model each go through their own lookup. All of these should come from one model profile per combo-box text, so the answers agree for chosen, typed and edited texts alike.

Today ShowLayout asks HasSeventhStep(ModelCombo->currentText()), which comes from Catalogue.h. ModelCombo_Change goes through several paths: a local SelectionInterface that mixes FindKeyRow, FindModel and InterfaceClassOf, then FindKeyRow again to get a KeyRow for ApplyKeyRow. The test board window has its own ModelOfComboBox with similar rules. The rule "a chosen entry by position, a typed key only if spelt exactly as the catalogue spells it" is written twice, and the seventh-step flag has a separate source. I want ModelProfile to carry seventhStep and the description lines, and the text rules to return a profile. Then ShowLayout reads ProfileOfText(...).seventhStep and can drop the Catalogue.h include.

ApplyKeyRow will take a ModelProfile. That means weights becomes weightSet. The interface and the test board's model come from shared combo-box helpers. Edge cases: a leading or trailing blank in the key must still match nothing, and a text without ";" still returns early. Tests should check that every entry's text gives the same profile as ProfileAt(position), field by field, and that typed-key lookups match exactly, with case and blanks counting.